The Modbus diagnostics dialog shows only the bus page, with no view of link quality. We want a link-quality view beside the existing bus diagnostics, and its user-visible strings must be translatable like every other dialog's text, so they switch with the selected language.

AllResourceUnits() returns a static vector that lists every translation unit: rs_main, rs_about, rs_modbusdiag, rs_devicediag, rs_settings, rs_address, rs_report, rs_cli, rs_scanbus, rs_history, rs_dbpage, rs_grid and rs_packetlog. Whatever walks this list probably handles language switching and loading translations, so a unit left off it likely never gets its strings translated. The diagnostics form is gaining a link-quality panel that draws its text from a new strings_link header. So rs_link::Unit() has to be added to this registry, and its include goes in alphabetical order between strings_history and strings_main.

Registering the unit here keeps one central list instead of having the panel register itself lazily. Laziness would fail when the language changes before the panel is first built. The order inside the vector is probably unimportant, so I append the unit after rs_packetlog. A test should check that AllResourceUnits() contains the link unit exactly once, and that switching the language updates the panel's captions.